The converter produces MPEG-2 files, but nothing in the app promises that they are ready for a DVD authoring tool. Re-encoded pictures are also forced to the output frame size, which distorts their shape. Users want two remembered options in the options box. One makes outputs a DVD authoring tool accepts as they are. The other keeps a picture's proportions and fills the rest with black bars.

Preferences today registers defaults for the force, bitrate and path keys, and it exposes force(), bitrate() and the name-taken choice through the settings interface that FixJob reads. The new options need two stored booleans, dvdKey and barsKey, both defaulting to false. Without them, a fresh install reads an undefined value where it should read a clear "off". They also need accessors, dvd() and keepProportions(), that follow the same boolForKey pattern as force(). The accessors override pure virtuals on the settings interface, so the test double has to implement them too, returning false.

Other code has to follow. The window gains two checkboxes, and its busy-height constant grows to match. resetUI loads the stored values into the checkboxes, and each click stores its box through one shared helper rather than three near-copies of forceChanged. FixJob builds the output options from these accessors. A test should pin that both keys default to false and that each one round-trips through setBool.